A job that stops after the server starts it is reported as "stopped part-way, check the printer", even when the printer never took it. The report should say "stopped part-way" only where the server showed the printer had the job. Otherwise it should admit it does not know, so users don't hunt for paper that was never printed.

This file matches backend messages against catalogs of English and Japanese phrases. It already recognizes an unreachable printer and a busy one (kInUse, SaysPrinterInUse). Today the end word treats any begun job as having reached the printer. "Begun" only means the server's filters started on it, so that is too broad. I need a positive sign that the printer took the link. The socket, ipp and lpd backends say "Connected to printer.", "The printer is now connected." and "Waiting for printer to finish." or "Waiting for job to complete." once they have the printer. I'll add those, with the print library's Japanese, as a new catalog. SaysPrinterHasJob will wrap it the same way the others are wrapped, through a static CatalogWords.

The job status path then sets atPrinter from these messages, from page counts on a raw queue, and probably from what the record keeps. That work is elsewhere. A test should accept each of these phrases and reject the unreachable-printer wording.